The setup builder tests and the script check tests each set up the same scratch inputs: a project whose payload holds readme.txt, a fake stub and archive library, an output path and the build options. When the inputs change, both copies have to change in step. Both fixtures should share a single definition of these inputs.

SetupBuilderTest and ScriptCheckTest each derive straight from ::testing::Test. Each one writes payload/readme.txt, a stub made by FakePeImage(0x600, 's') and a library made by FakePeImage(0x400, 'l'). Each defines the same Project, Output, Stub and Library paths under a ScratchFolder named "authoring", and each has an Options() that bundles them. The two copies match word for word, so they can drift apart without anyone noticing. The parts that really differ are small. SetupBuilderTest writes kSource as product.vsc and checks that failures leave no folder behind. ScriptCheckTest has Source(), At() and a warning-collecting Build.

I'll move the common part into a BuilderTest base in the shared testing header, next to WriteFile and FakePeImage. That header then needs setup_builder.h for BuildOptions. I prefer a base fixture over free helper functions because temp_ has to live as long as each test, and SetUp has to run before every test. Each subclass that overrides SetUp has to call BuilderTest::SetUp() before it does its own writes. Here that means before product.vsc goes in, so the project folder already exists. ScriptCheckTest no longer needs its FakePeImage using-declaration. The existing tests stay unchanged.